The progress line for a whole show runs past 80 columns. On a narrower terminal it wraps, and each redraw then leaves a broken trail of lines instead of updating in place. The line should fit the terminal's current width by leaving out the least useful parts first, keeping the scene count, percentage and time left for as long as they fit, and never using the last column. When the width cannot be found, the full line should be shown.

Today the progress bar probably builds one fixed line: scene count, bar, percentage, step count, elapsed time and time left. It writes that line whatever the terminal's width. When the terminal is narrower than the line, the terminal wraps it and the carriage-return redraw no longer lands on the same row. Writing into the very last column can also trigger autowrap on many terminals, so I want the line to stay strictly shorter than the width. To get the width I add a platform call that asks the terminal through TIOCGWINSZ and returns 0 when the stream is not a terminal or the terminal gives no answer. The caller probably asks again before each redraw, because the window can be resized. Update takes the width as an argument rather than looking it up itself, so tests can pin the width exactly.

Simply cutting the line at the width would be easy, but it would throw away time left, which is what people watch most. So I drop parts in order of need: the step count first, then elapsed time, then the bar. Only after that does the time left go. If even the scene count and percentage don't fit, the line is cut short. A width of 0 keeps everything. The test should run one bar state through widths 0, 200, 80, 60, 40, 20 and 8. For each, it checks that the line stays under any known width and that the expected parts are kept or left out.